The classification engine builds and translates its own message texts, shows message boxes and writes status-bar text itself. A front-end therefore cannot learn in plain terms what happened: which items were skipped and why, which failed at what step with what error, or how a command ended. It also rewrites the user's options while tidying them, and a preview gives two same-named items the same predicted destination where a real run would number the second. I want the engine to report typed facts and ask typed questions. It should leave the front-end's options untouched, take in option changes mid-command for later items, and make previews predict what a run would do.

Today the engine holds a mutable `ClassifyOptions&` and tidies it in place. `NormaliseOtherGroup` takes the types string by reference and overwrites it. It reaches the user through `MessageBoxes`, `RunView` and `Translator`. `Text` fills a translated template from `Messages`, `Ask` shows a box and returns an `Answer`, and progress goes out as formatted status-bar strings. Failures travel as `bool`, or as an error string out of `RestorePairs` and `CountJournalLines`. `ClassifyItem` returns silently for an excluded file, a filtered-out item or an item with no category. An item whose facts could not be read looks the same as one that simply has no category. A front-end other than the current window, or a test, can only scrape text.

I plan to give the engine one typed front-end, `EngineHost`, and pass it in `EngineServices` in place of `Boxes`, `View` and `Texts`. A refusal becomes a `Notice` with an optional focus field, path and `std::error_code`. A question becomes a `Decision` answered yes or no. Skips carry a `SkipReason`, failures carry a `Step`, the error and the destination, progress reports counts, and the end of a command reports a `CommandEnded` tally. Translation moves to the host. I considered keeping the message texts and only swapping the transport, but that still leaves a host parsing prose to learn a reason. Fallible steps return `FsResult`, so the error code survives up to the `Fail` call. The path an item went to is kept in `placedAt_` and read through `PlacedAt()`, so it no longer needs an out-parameter.

For the options, the engine keeps a const reference to the front-end's copy and works on a private `options_`. `TakeOptions` copies it and trims it through `NormaliseOptions`, which must give the same result if taken again in the same command. `OptionsChanged` only sets a flag. The private `Turns` pump, which the walk probably has to use in place of the raw pump, checks that flag after each turn of the message loop. That way an edit made while items are being handled applies from the next item on and never mid-item. The check functions become `CheckMethodOptions` and `CheckOtherGroup` and only read.

For previews, `FirstFreeFileName` gains a `claimed` predicate, and `previewClaimed_` records each destination a preview hands out. A later item of the same name then gets numbered on, as a run would number it. `PlaceInPreview` and `PredictedDestination` take the file flag for this. `Run` splits into `RunOrPreview`, which asks, and a plain `Run`.

Edge cases need care. When the preview limit is hit, the last item must come out of both `state_.ItemCount` and `tally_.Total`, and the tally's `LimitReached` must be set. `CategoryOf` gets an error-code out-parameter so that a failed look is reported as a failure at `Step::ReadFacts` rather than as no category. A failure already reported deeper down must not be counted twice, so it is passed up as a recognisable error. Both excluded and filtered-out items count under `Excluded`, and only items with no category count as not placed. `CommandScope` and `UndoBusy` stop touching the view, and the host now owns the Stop button and the busy state.

The engine sources, the window that implements `EngineHost`, and the test fakes all need updating. Tests should pin down several things. A skipped item is reported with the right reason. An unreadable item reports `ReadFacts` with its error code. The tally matches the items seen, including at the preview limit. The front-end's options are never written. An option change during a walk affects only later items. Two same-named items in a preview get distinct numbered destinations.